In the page-setup block of sheetStream, the trailing comments on the scale, first-page-number and pages-wide fields are not aligned with the comment on the pages-tall line. Bring them into one column so the block reads consistently and formatter runs stop producing churn.

The setup buffer gets its fields written one after another with Biff::u16: the paper code, the scale of 100, the first page number 1, pages wide 1, then the page count clamped to between 1 and 32767. Most of these calls carry a trailing comment. The first three comments sit one to three spaces after short statements, while the pages-tall comment follows a much longer expression. The column is ragged, and a formatter that aligns consecutive trailing comments would probably rewrite these lines on its next pass anyway.

I will pad the three shorter lines so their comments start in the same column as the pages-tall comment. This changes only whitespace. The byte sequence written into setup, the clamp bounds and the landscape/portrait flag all stay exactly as they are. No other code depends on this, and there is no new behaviour to test. The existing output for the page setup record should stay byte-identical.